Floating panels need two things they lack. First, pressing Esc or a panel's close box on a modeless panel should close it, destroying its window so that record panels write their record; a modal panel should still end with Cancel. Second, each panel should be able to turn its group boxes into collapsible frames that it owns and can look up by group id, so individual panels stop managing frame objects themselves.

Today CFlaxDlg inherits OnCancel from CAcUiDialog, which suits a modal dialog. A modeless panel probably needs its window destroyed instead, because destruction is when record panels write their record. I'll override OnCancel so that it calls CAcUiDialog::OnCancel when isModal() is true and destroyWindow() otherwise. That covers both the close box and Esc. I still need to check whether PreTranslateMessage or any subclass already handles Esc, so that the panel doesn't close twice.

For the frames, I'll keep a vector of unique_ptr<vela::CFlaxFrm> on the dialog. AddFrames takes an initializer_list of group ids. For each id it creates a frame and calls RepleaceFrm(this, id, 1), keeping the frame only when that call succeeds, so a missing group box is skipped quietly. Frame(id) searches by frame->id() and returns null when nothing matches. Owning the frames through unique_ptr ties their lifetime to the panel and avoids leaks. The header needs <memory> and <initializer_list>. Panels that currently hold their own CFlaxFrm members should probably move to this, and their existing m_belowFoldedFrame bookkeeping, which is keyed by frame id, has to keep working. Tests should cover: Frame returns null for an id that is absent or failed to convert, and a modeless cancel destroys the window while a modal cancel returns IDCANCEL.